Dragging files from a file manager onto the application does nothing useful. Dropped on the main window or the empty workspace, nothing opens. Dropped on a document's source editor, the file addresses get pasted into the text. Dropping local files anywhere in the window should open each one as a document and leave the editor text as it was.

Right now the main window does not accept drops, and the editor lets its Scintilla views treat a URL drag like any other text drag. The fix has two parts. MainWindow turns on setAcceptDrops and overrides dragEnterEvent and dropEvent, which covers both the window and the empty workspace. SourceEditor's eventFilter intercepts DragEnter, DragMove and Drop when the drag carries local files, and sends them on through a signal. DocumentWindow connects that signal to the host's openFile. Both places need the same test for "is this a file drag", so I put it in one static helper on SourceEditor, localFiles. It returns an empty list unless every URL is a local file. A drag that mixes files with a remote URL, or carries plain text, then falls through to the normal behaviour, and dragging text inside the editor keeps working as before.

The test should send synthetic DragEnter and Drop events to three targets: the main window, the workspace viewport and the editor's mouse target. It should check that both events are accepted and that each file opens, using names with a space and a non-ASCII character. For the editor target it should also check that the editor text is unchanged.